GroupCount on a column puts the wrong number in a group's header when the group holds sub-headers. It counts every row from the header to the end of the group, sub-headers included. It should count only the group's data rows, so it agrees with the count the group header already shows and with how group averages are taken.

In GroupCalc, case 5 writes End - r into the header cell. That is every display row after the header up to End, so nested sub-group headers count as members. Take a group "a" with three sub-headers over three data rows: it reports more than 3, but the header shows 3. The average case already divides by data rows alone, so count is the odd one out. I will walk d from r + 1 through End and count the rows that are neither IsNode nor IsSummary. I am not reusing the Rows range that the other aggregates get, because I am not sure it leaves out sub-headers. The explicit filter makes the rule plain, and it also keeps summary rows out.

The scripted replay model in TPlay::GroupCalc has the same End - d count. It should count rows with Span == 0 instead, and its comment needs updating to match. In the Grouping test that checks averages over sub-headers, I will add GroupCount(1) and expect "3" in cell (1, 1). That pins the count to data rows only, not sub-headers.